The bridge's playback side has a special path for waiting on a hold-up's backlog. When the device reports how much it must hold before playing again after running dry, only that much silence is given, and the call is not filled in full. This spreads an extra value through the device interface, every backend and the test rig, and splits the silence accounting in two. Drop it: while the backlog is awaited, every call should get silence for the whole request, as it already does for devices that cannot report.

Today FillWithReserve takes a startFrames value and stores it in startFrames_. Fill sets startFrames_ back to zero. When Primed sees the backlog still awaited, it asks BacklogSilence how much silence to give, using the reserve and startFrames_. It subtracts only that amount from backlogWaitFrames_, and it returns a short count through the silentFrames out-parameter. Give then uses that count for heldAfterCall_ and for its return value. LoseTime has to reset backlogSilenceFrames_. So the device's pre-buffer leaks into the priming logic in three places, and Primed's contract of "false while silence is played, silentFrames of it" is awkward. I'd rather fall back to the plain rule: a call made while we are not ready, or still awaiting the backlog, gets silence for all of its frames. Give then returns frames and sets heldAfterCall_ to the reserve plus frames.

To keep the wait counted, AwaitingBacklog takes the call's frames and subtracts them from backlogWaitFrames_. It does this only on the path that returns true, after the backlog-in, budget and capture-pace checks. That means it stops being const. BacklogSilence, backlogSilenceFrames_ and startFrames_ go away. Primed drops its reserve parameter and silences the whole span. The virtual FillWithReserve in the interface loses its last parameter and its comment. The test doubles' overrides and the rig's StartFrames setting, waitsToStart_ and stale-request calls all change with it. The backend that now passes the server's pre-buffer still needs a look so it stops doing so. Tests should show that a call during the wait is answered in full with silence, that the wait ends once the awaited backlog is written or the budget runs out, and that silenceSincePush_ grows by whole calls.